The signature tests have not kept up with the new formats. The first-byte dispatch is checked against a plain walk of the table, but only on the real samples and the synthetic heads, not on the first sectors of the carving samples, where tar, bzip2, xz, Zstandard, WebM and the other new formats appear. Nothing checks that these looser tests stay silent on random data either. I want the dispatch comparison to include the carving samples. I also want a check that no test, old or new, types a random sector as a file's start, because a false start cuts real files apart during carving.

Right now FirstByteDispatchEqualsTableOrderWalk builds its list of matching sectors from kRealSamples, using corpus.first and corpus.start, and from SyntheticSamples heads padded to kSector. It then cuts and perturbs them and requires the dispatch and the table-order walk to agree. The new detectors, such as IsTarType with its checksum, the bzip2 block magic, the xz check byte, the Zstandard descriptor and the WebM DocType search, probably have no entry among those real samples. The carving samples do cover them. So I make them with test::MakeCarveSamples into a TempDir, assert that its error string is empty, and push Padded(ReadFileBytes(c.path, kSector)) with start 1 for each one. This adds matching sectors without a second sample set.

The second concern is false positives. Tar accepts many lead bytes, and the WebM test searches inside the EBML header. These checks are short, and loosening them could let a random sector pass. A new test, NoTestFiresOnAGigabyteOfRandomSectors, fills (1 << 30) / kSector sectors with xorshift output from a fixed seed, so the run is repeatable and cheap. It calls J::GetDataBufType on each sector and counts every type that is not kTypeNone. I use xorshift instead of std::mt19937 because it is fast enough for a gigabyte per run. Before the loop it calls J::SetDetectionContext(nullptr, kSector, 0) and sets m_bIsNeedCheckTsFileRange to 1 and m_bIsMtsFileHead to 0, so the detection runs under the carver's context.

The failure message lists each type that fired with its count, so a broken detector is identified directly by its type number. The test expects the map to be empty. Still to check: whether the runtime is acceptable in CI, and whether any detector that needs many bytes, such as the package test that reads 20 sectors, behaves differently when it gets only a single sector.